The document store has no way to copy. A WebDAV COPY of a document or of a whole collection cannot be served, so clients that duplicate files or folders get nothing useful. I want copies of a single document and of a collection (deep, or just the collection itself). A copy must be whole and must never carry along the store's private state, temporary files, links or special files. A collection copy should go on past members it cannot copy and report which ones failed and why. The journal should also stop holding document content once a rewrite is done. Rewriting must never reach a file that has other hard links.

Today the test file covers lookups, listings, stores, fetches, collections, moves and deletes. The `run` helper dispatches only those ops. Nothing copies. The journal check `no_pending_records` counts a slot as clear when it is empty or when its first eight bytes are zero. That means a finished rewrite can leave the whole content of a document sitting in a journal slot. The store comment says a rewrite costs two syncs, record then document. It says nothing about clearing the slot afterwards, so content lingers in the private directory.

I plan to add `copy_doc` and `copy_collection` to the store, in a new copy.cpp. The document copy reuses the create and replace paths of `add_doc`. A new target appears whole through a temporary file. An existing target is rewritten in place, keeping its inode, so generalising `create_doc`/`replace_doc` to take an op name and a content source beats writing a third writer. For bytes I use `copy_file_range` with a fallback to pread/pwrite in chunks. That way large files don't pass through the process, and a cross-device copy still works. For locking, a document copy takes the source stripe shared and the destination exclusive, in index order. A collection copy holds the tree shared, so the name space stands still while other documents stay writable.

Two tightenings come with this. Once a rewrite is whole, the journal slot is truncated to empty. The test can then demand `file_size == 0` and no longer accept a zeroed header. A document with more than one hard link is refused with kForbidden, since an in-place rewrite would change every name of the file, including one outside the root. New documents get mode 0640 and collections 0750 instead of 0666.

There are many edge cases. The source may be missing or a symlink (kNotFound), or a collection given to `copy_doc` (kNotDocument). The target may be a collection, may have a missing parent or a document as parent, or may be the same path as the source. It may be a hard-linked file. It may be a reserved name such as `.DAV`, `.state_for_dir` or `.locknull`, which should be kRefusedName for store and mkcol too. For `copy_collection`, the checks are: a document as source, an existing target (kExists), copying into its own subtree, and copying the root. Inside a collection I skip the `.DAV` state directories, the store's temporary files, symlinks and FIFOs. FIFOs are opened with O_NONBLOCK so the open does not hang. Failures are collected with paths relative to the copied collection, and the caller's vector is cleared first.

The tests should pin all of these reasons in `ReasonsOfEachOperation`, and confirm nothing named `/x` appears and the outside directory is untouched. A dedicated test builds a collection with a 3 MiB member, a state directory, a temp file, a directory symlink and a FIFO. After a deep copy it expects exactly `a`, `sub` and `sub/b`, the right modes and an emptied failure list. A shallow copy must be empty. Copying onto an existing document must keep the inode, and afterwards the journal must hold only empty slots.

In the cross-device test, copying a document too big for the small mount should answer no space. A collection copy there should still succeed overall. It should report exactly `big: no space` and still deliver `small`. No `.kivd` leftovers may remain on the mount.